Picking on large models is slow. Every click redraws the whole model in selection mode, naming and drawing every vertex, edge and face. GL then throws away nearly all of it because it lies outside the small pick region. A click should cost roughly what lies under the pointer, not what the whole model costs to draw. The hits it returns must stay exactly the same, including near the region's edges and for elements drawn as spheres or rods. It should also be possible to measure how many items a view's picks actually drew, so tests can check the saving.

Today `SetGLSelectionItem` loads a non-zero name and nothing more. `DoSelection` sets up the gathering and calls `OnDraw`, so every drawing loop emits all of its elements under their names. GL's selection mode clips against the pick volume and records only what survives. The result is correct, but the work grows with the model rather than with the click. The fix is to let the drawing loops ask cheaply, before naming and drawing an element, whether it could possibly reach the pick region, and to skip it when it cannot.

I want a small object, built once per loop from the current view. It is inactive outside a pick, where everything passes. During a pick it turns the pick frustum into six planes in the drawing's own coordinates. I take the matrices from GL with `glGetDoublev` rather than from the camera, because a pane may have multiplied its own frame onto the camera's, and what the pick clips is what GL currently holds. In clip space the region is -w ≤ x, y, z ≤ w. Multiplying projection by model-view gives each bound as a plane linear in object coordinates: the w row scaled by a reach factor, plus or minus the axis row. I still need to check that `Matrix4`'s `m` layout and `operator()` match GL's column-major order, or the rows come out wrong.

The test has to be conservative, never a lost hit. I widen the region by a reach of 2.0 in its own sizes, which leaves room for rounding. An element is rejected only if every one of its points lies outside the same single plane. That keeps any convex hull that might meet the frustum; it may keep some that don't, which costs a little time but never a hit. For spheres and rods a radius shifts each plane by radius times the length of its normal, so I store that length with the plane. With zero points nothing is rejected. The comparison is written so that a NaN coordinate fails "outside" and the element is kept.

The header needs the class declaration. Vertices must collect all their exploded places before deciding, since one vertex may be drawn once per facelet. Edges test their two ends with the rod radius. Faces need a helper that gives the points their diagram cells or polygon actually use, sharing the frame logic with `DrawFaceThroughFrame`. To make the saving observable, the gathering counts the names `SetGLSelectionItem` loads, and `DoSelection` adds that count to a per-view total behind a getter.

Tests should check that, for many click positions, including points near element edges and with exploding and spheres, the hits match those of a pick that draws everything. They should also check that a click on a large model loads far fewer names than the model has elements. Finally, names loaded outside a pick's gathering must not be counted.